The configuration window and the main window disagree. Ticking "Radianes" or "Grados" in the configuration window changes the unit the calculator uses, but the main window keeps showing the old choice. So the two windows show different units, and it is unclear which one is in force. The digits track bar in the configuration window also does nothing: it sits at its own value, ignores the digits box, and moving it does not change how many digits results get. Both windows should show one angle unit and one digits setting, whichever window the user changes it in.

Today the main window's CheckBox1Click and CheckBox2Click set both pairs of angle boxes. In Tdemoform::AttachConfiguration, the configuration window's CheckBox1 and CheckBox2 are only wired to the preview's Schedule. So a click there leaves the main boxes as they were. The test spells this out with states such as "10/01" after a click on the configuration "Radianes". TrackBar1 has a range of 2 to 18 and starts at 4, with no link to UpDown1. The test even records that moving it leaves 1/3 printed with nine digits.

I will connect the configuration boxes' clicked signals in AttachConfiguration so they call SetAngleBoxes on the main pair. Since the plot depends on the unit, both paths, main and configuration, should also tell Panel3 through AngleUnitChanged, so the curve, notable points and value table do not stay stale. For the digits, TrackBar1 starts from UpDown1's value, and each one's valueChanged drives the other's setValue. Setting the same value emits nothing, so the two-way link does not loop. I still need to check that UpDown1 accepts the whole 2 to 18 range. If it is narrower, the spin box would clamp the value and the two would drift apart.

The tests need new expectations. Every step of the angle sequence now ends with both windows equal, for example "01/01" after the configuration "Radianes". I want these to be real mouse clicks on the box, at a point inside it. Probably, that is closer to what a user does than click(). It needs form6 shown during the loop and hidden again afterwards. For the track bar, the test should pin down that it opens at 9 with Label4 reading "9". End and Home keys on it should move UpDown1 to 18 and 2. UpDown1 set to 12 should move the bar and print 1/3 as "0.333333333333". Then the test restores 9 so later tests see the usual digits.